The samples model already knows the endpoint and token for each pack's archive, but the sample fetch service has no way to get them from the model. The service should be able to ask the model for pack access while the model exists. Once the model is destroyed, the service must stop asking it.

Today SamplesModel computes a PackAccess per pack through packAccess(packId), and its destructor is defaulted. Nothing hands that lookup to the SampleService that does the fetching. The service presumably takes an access provider callback through setAccessProvider. I will give the model a non-owning SampleService pointer and an attachSampleService method. The method clears the provider on any service already attached, stores the new pointer, and installs a lambda that captures this and forwards to packAccess. Passing nullptr detaches. The destructor calls attachSampleService(nullptr), so the service never keeps a lambda pointing at a dead model.

I am not making the service pull from the model, and I am not capturing a copy of the account. Access has to follow the model's current state. Re-attaching to a different service must also clear the old service's provider, and that covers the swap case. The header needs a forward declaration of SampleService and the new member. Tests should pin down three things. After attaching, the provider returns the same result as packAccess. Attaching a second service clears the first one's provider. Destroying the model leaves the service with an empty provider. Whether the service outlives the model is the caller's concern, and the call sites still need a look.